The tools tab has to gather several readings of a window from separate info and font helpers, and each caller assembles them itself. I want one call that returns everything the tab shows for a window: text, short program path, font summary, styles and position. For a zero or invalid handle it should return nothing.

Today the header declares GetWndPos and GetWndStyles, and the readings the tools tab needs come from several places. GetWndText and the font report's GetFontText are separate helpers. GetWndPath and GetShortPath live in the process-path module, and GetWndPath takes the whole Session only so it can cache the drive map. That dependency on Session would stop a window-facts function from calling it without pulling in the app layer. So I make the path functions take a DriveMapCache, an optional DriveMap defined in process_path.h. Session then holds a `drives` member, and I rename Charsets to `charsets`.

ReadToolsReadings returns std::optional. It gives nothing when the handle is 0 or when IsWindow fails. Otherwise it fills the text up to kToolsTextLimit, the short path, the kFontSummary line, the styles and the position. Callers of GetWndPath and DevicePathToDos probably need updating to pass session.drives. Tests should pin down that nullopt comes back for 0 and for a stale handle, that every field is filled for a live window, and that the drive map is built only once across calls.